The item-row test that checks all eleven cells of a deleted mail with attachments does not properly check the key column. The test's expected key value shares a name with the key column index, so the key cell lookup is unreliable. The key column should be read correctly and compared against the displayed key value.

In this test file, the expected displayed key (the stored bytes 01 to 08 shown as 0x0102030405060708) is a file-level constant called kGridKey. The same name is used as a column index, next to kGridType and kGridAttachment, in cells[kGridKey]. That column index probably comes from a shared header. Two things can go wrong. The local constant may clash with that index and the file fails to compile, or it may shadow it. In the shadowing case, cells[kGridKey] indexes with a huge 64-bit value instead of the key column, which runs far past the eleven cells.

The fix is to rename the expected value, for example to kShownKey, and leave the column index name alone, since other tests and production code probably depend on it. The assertion then compares cells[kGridKey].value with kShownKey, and hasValue is checked on the real key column. I should search the file for any other use of the old constant as a value. The rest of the test stays as it is: the type and attachment images, the red text on columns 3 through 8, and the empty planner appointments.